The local run report prints the run's bundle digest under the bare label "bundle", next to a value like "sha256:bd". That reads as if it names a bundle, not a hash of one. The line should say "bundle digest" so the label matches what it shows and the report field it comes from.

In push_local_run_lines, when a run object is present, push_nested_string_field reads "bundle_digest" from it and prints it under the label "bundle". The other lines in this block, such as "coordinator", "node pid" and "coordinator pid", say fairly directly what they hold. This one drops the word that explains the sha256 value. The fix is to pass "bundle digest" as the label. The run condition and the source field stay as they are. I am relabelling instead of renaming the JSON key, because the report data is probably used elsewhere and only the human-readable text is misleading.

The golden tests in ReportText have to change with it. The shared local_tail string feeds the completed, failed and exited cases, so one edit fixes those. The "coordinator given by address" case spells out its lines on its own and needs a separate edit. Other goldens or docs that quote the "bundle:" line probably exist and still need a look. The tests should pin the exact text "bundle digest: sha256:bd" in each of these cases.